Two strokes in the handwriting renderer look wrong in weight. The curved lead-in in drawBeginning starts too heavy and too far to the left, so it reads as a separate blob instead of a light entry into the letter. In drawEnding, the leg of the n that swings down and right through the baseline comes out heavier along its slant than the upright part it leaves, and the turn happens too late. Both should look like a pen easing on and off the paper, with even, natural weight.

In drawBeginning, the lead-in builds eight points from p.x() − 42·(1 − u), rising from the base with a power curve. Its pressure function starts at 1.05 and ramps by 0.75 over the first 70% of t, so the stroke starts fairly heavy and ends at about 1.8. The tail therefore reaches far left and begins almost at full weight. I'll pull the horizontal reach in to 39 and change the ramp to start at 0.85 and add 0.95 over t/0.75. The final weight stays about the same, but the entry is lighter and grows more slowly.

In drawEnding, the descending leg uses plain hand.stroke, which presumably means uniform width. Because the nib is held at an angle, a stroke going down to the right comes out wider than the vertical stem, so the slant looks bolder than the leg it leaves. I could thin it by adding an extra stroke or changing the nib angle, but pressureStroke already exists and is the local tool for this. So I'll switch to it, with pressure held at 1.0 until t = 0.15 and then falling linearly to 0.8 by t = 0.45, clamped at both ends. I'll also reshape the points so the leg starts bending above the baseline (by e.y() − 1.2 it has already moved 0.7 right) and ends a little shorter, at +18/+25.5. I'll extend the existing comment to explain the easing.

The clamping matters: without std::max the pressure would be above 1 for small t, and without std::min it would keep dropping past 0.8. These are visual changes. A golden-image or path test for these two cases should fix the new endpoints and the pressure at t = 0, 0.15, 0.45 and 1. Any existing reference renders will probably need regenerating.